The origin check accepts values that contain control characters. An origin like "https://x" followed by a newline and then "." plus the application domain passes because it still ends with the allowed domain, and the CORS headers copy whatever origin arrived straight into Access-Control-Allow-Origin. Nothing checks the Host header either, so the bridge answers requests addressed to any name. The bridge should refuse origins containing control bytes and never echo them back. It should accept only loopback host names (127.0.0.1 or localhost, optionally with a numeric port), and tests should pin down both rules.

Right now `origin_allowed` compares against the exact app origin, suffix-matches the app and hosting domains with `ends_with`, and accepts the four loopback prefixes through `loopback_origin`, which allows the prefix alone or followed by ":" and digits. The suffix matches ignore what comes before the domain, so bytes such as CR, LF, 0x01 or 0x7F can sit in the host part. `cors_headers` returns `*origin` unchanged whenever an origin is present.

I'll scan for control characters first: any byte below 0x20, or 0x7F, rejects the origin. In `cors_headers` such an origin becomes "null" instead of being echoed, and the header list keeps the same five entries so its shape doesn't change. A Host check can reuse the prefix-plus-optional-port logic, so I'll rename `loopback_origin` to something neutral and build `host_allowed` on it with "127.0.0.1" and "localhost". I prefer this to a general host parser because the accepted set is tiny and the helper already rejects a trailing colon, non-digit ports and longer names. The request reader needs to keep the Host header, and the connection handler probably needs to answer a wrong host with its own error. The fuzz harness's regex oracle needs both rules as well.

The tests should cover origins with an embedded newline, CR, 0x01 or 0x7F, plus an embedded NUL, which needs the length-taking string constructor. For hosts they should cover the empty string, "127.0.0.1:", "localhost:x", a port with a space, 127.0.0.2, a bracketed IPv6 address, the hex form, a subdomain, a suffix domain, a scheme prefix and a foreign name with a port. For CORS, a control-character origin must yield "null" as the first header's value.